Screen dumps saved as PNG files come out 640 × 200, so they look squashed flat compared with the 4:3 monitor the picture was drawn for. Users want the option of PNG files at the monitor's shape (640 × 480), so saved pictures look as they did on screen.

Today PrintScreenDump finds the first free name in the form SCRN%04d.PNG, starting at SCRN0001.PNG, and writes RenderScreen(display) straight to it. The result is always the raw 640 × 200 dot grid. The window front end already stretches rows to keep the 4:3 shape, but the files never do. There is probably also a separate --png path in the launcher that writes a snapshot, and it should give the same picture as the screen print. So I want one Machine method, PngPicture, that renders the screen and applies the monitor-shape scaling when a setting asks for it. Both callers can then share it instead of each calling RenderScreen.

The setting is a plain bool on Machine, pngAtMonitorShape, and it is off by default so existing output does not change. The scaling itself belongs in picture_scale as a shared helper, PictureAtMonitorShape, not as another copy inside the SDL code. The command-line parsing that sets the flag still needs a look. Tests should pin down that a dump is 640 × 200 with the flag off and 640 × 480 with it on. They should also check that the file naming is unchanged.